The construction's keys are kept as a loose set of separate constants. Each one carries a pointer into the text inputs and its own wording, and the top-load shape names are indexed by the enum's numeric value. The writer, the help text and the reader each list the keys again in their own order.

The construction model now reports a bad value by which value it is, not as a finished message. The command line therefore has to name that value itself, by its full key path and its meaning.

Wanted: one ordered description of the construction's keys that the writer, the help and messages all follow.

Today each construction key is its own constant: kBaseHeight, kTopLoadGap, kPrimaryHeight, kMajorDiameter, kMinorDiameter, kFittedSphereDiameter and kPrimaryConductorDiameter. Each holds a `std::string ConstructionInputs::*` and a meaning string. The top load, its shape and the primary flag are bare string_views, the top load and the primary flag with separate meaning constants. kFieldTopLoadNames is an array indexed by `static_cast<std::size_t>` of FieldTopLoad. The writer that emits the used construction names these constants one by one, so its order and its branching on shape are hand-written there.

What forces the change is on the model side. Reading a construction now yields a ConstructionReading whose fault is a ConstructionFault carrying a ConstructionInput and a reason, not a message. The words for each value come from ValueOf(input).meaning, so this file should stop restating meanings for lengths. Instead it needs a way to go from a ConstructionInput to the key that spells it on the command line. The member pointer into ConstructionInputs no longer identifies a value well, since values are typed. The ConstructionInput enum is the natural identifier.

So I describe each key by a slot and, for lengths, the ConstructionInput it holds. The slot is one of Length, TopLoad, Shape or Primary. Non-length keys keep their own meaning. MeaningOf picks ValueOf(input).meaning for lengths and key.meaning otherwise, so a length's words live in one place. The outer keys go into kConstructionKeys in the order the writer writes them and the help lists them. The top load's inner keys go into kConstructionTopLoadKeys. Each inner length gets onlyFor, the shape that takes it, so the writer can filter by shape instead of hard-coding sphere and toroid branches.

I could keep named constants for each key. But then the order would again live in every consumer. KeyWith recovers the two keys callers still need by name, kConstructionTopLoad and kTopLoadShape, as constexpr references into the tables. Its fallback to keys[0] only matters if a slot were missing, which the tables rule out. Shape names move to kTopLoadShapeNames with NameOf searching by enum value, so reordering FieldTopLoad can't silently mislabel a shape.

KeyPathOf builds "construction.base_height" or "construction.top_load.minor_diameter" by searching both tables. If an input had no key it would return just "construction", which a test should rule out. KeyedMessage joins that path, the meaning in full-width parentheses, and the fault's reason. The writer has cases to keep right: a sphere without a given diameter writes only its shape, and the Shape slot writes nothing at the outer level. Other code has to follow. The used-construction writer should loop over the table, and the help probably too. The JSON reader needs updating for the typed construction and the new key objects, with its `.name` uses where the top-load key used to be a plain string. Tests that read `fault().message` switch to KeyedMessage.

Tests should pin that every ConstructionInput, refused for each way it can be wrong, reports that input as data. The keyed message should contain both its full key path and its meaning. The written construction should list keys in table order, with only the top-load lengths belonging to the chosen shape.